The in-memory username and password the user stores are added to every svn run that starts with a subcommand, whatever server it talks to. A pair given for one server can therefore reach another server, or be used as the recorded author of commits to a file:// repository. The stored pair should go only to runs whose every server is the one it was given for.

Today the runner header promises only that run_svn adds the stored credentials when the argument list starts with a subcommand, and svn_set_credentials takes just a username and password. The runner copies the stored pair under credentials_mutex into any such run. Nothing records which server the pair belongs to, so a cat or export from another server gets it, and so does an update of another server's working copy or a copy whose destination is elsewhere. I want svn_set_credentials to also take the server it was given for, as "scheme://host:port" or any URL on it. It should default to empty so existing callers still compile, and a missing server, or one with no host such as file://, means the pair goes with no run.

The header only changes that signature and its comments and adds string_view. The checking of operands lives in a new credential_scope.hpp, which the run_svn comment points to. The runner stores the pair together with its server. That check has to parse URLs with default ports and lowercase scheme and host, and drop peg revisions. It must skip operands that name local things and look up the repository of a working copy, which may itself run svn, so the lock should not be held while checking. Repositories remembered for working copies must be forgotten after a switch, relocate or checkout. The tests should pin down that a second svnserve is sent nothing, so it answers "Can't get username or password" and never "Username not found". That must hold by URL, by working copy and for a copy's destination, and file:// runs must not get the pair either.